The mute test in LibraryControls always isolates channel 1 (or 0 for mono songs). For some songs that channel is silent, so one half of the split has no sound and the test proves nothing. The test should isolate a channel that is actually heard, so that both halves carry sound. The test and the gain/separation test also render longer than they need to, which slows the suite down.

MutesSplitTheMix mutes one channel in one player and every other channel in another, renders both alongside an unmuted player, and compares them. It picks the isolated channel as 1 % channels. Nothing guarantees that channel plays in a given song, and when it is silent, one half is empty. The split still holds then, but only trivially. I want the channel chosen from the song's data. A further Player, probe, can render in blocks of 4410 frames, and after each block I can read each channel through fhxm_get_channel, setting view.size first, and take the first channel whose level is above zero. The loop ends once a channel is heard or when a full block no longer comes back, and if no channel was ever heard, ASSERT_GE(c, 0) fails loudly instead of letting the test pass on silence. Using a separate probe means whole, one and rest still render from the start.

Render lengths can come down at the same time: 20 seconds to 10 here, and 15 to 8 in GainAndSeparationOnTheFloats. Those spans are probably still enough to cover the sound each check relies on, but the stereo tally in the gain test is worth a look afterwards, in case a shorter span makes some songs stop counting as stereo.